The start-up scenarios for opening the serial port (COM2 opens; COM1 opens twice; COM1 opens then is busy; COM1 fails then opens; neither opens) are written out only inside the port keeper's unit test. Other tests that need to check the same start-up behaviour, such as tests of the main window, would have to copy the table, and copies drift apart. I want one list of these cases that several test suites can use. Each case keeps its name, open results, expected messages, which port ends up chosen, and how often working levels are set.

Today the port keeper test defines its own StartupRow struct: a name, the COM2 open result, a vector of COM1 open results (step 2.1 and then the nested SelectPort), the expected messages, the chosen ComPort, and a long count of working-level settings. The struct is only used there. The OpenAtStartupTable fixture is parameterised on it, and INSTANTIATE_TEST_SUITE_P lists five rows inline with a lambda that names each test after the row. The rows hold facts about start-up, not about the keeper's internals. So another suite that drives the same start-up would have to write them a second time, probably the window suite now that Pelmora builds its keeper in the constructor and calls OpenAtStartup from Load.

I plan to move the rows into a support header next to FakePort.h, tests/support/StartupCases.h. It will hold a StartupCase type, a kStartupCases container and a StartupCaseName name generator. The keeper test includes that header, parameterises on StartupCase, and instantiates with ValuesIn(kStartupCases) and StartupCaseName{}. Keeping the lambda is not an option, because every user would have to repeat it. A named functor gives each suite the same test names.

I will describe the chosen port in the shared case as a bool com1Chosen, not a ComPort. A yes/no fits what a window-level test probably observes, namely whether MarkCom1Chosen fired. It also makes the shared header need less of the meter types, though that is my inference. The keeper test turns the flag back into ComPort::COM1 or COM2 and compares it with window.chosen.value_or(ComPort::COM2). The comment that the window starts on COM2 stays, now on its own line. The working-level count becomes int in the shared case. CountWorkingLevels goes from long to int to match, so EXPECT_EQ compares like with like. The count is small and can never come near any limit.

The data must move over exactly. The five cases are Com2Opens with COM2 giving 1, no COM1 opens, no messages, COM2 chosen and one working-level setting. Com1OpensTwice is COM2 0, COM1 {1, 1}, no messages, COM1, two settings. Com1OpensThenBusy is {1, 0} with "COM1 OBSAZEN". Com1FailsThenOpens is {0, 1} with "COM NENALEZEN". NeitherOpens is {0, 0} with both messages in that order. Every case that reaches COM1 ends with COM1 chosen and two settings. The names must stay valid gtest identifiers and should stay the same, so test filters and reports do not change. The message texts must keep their exact spelling, since they are compared byte for byte.

Everything else in the test body stays the same. It builds the expected OPENCOM call list from com2 and then each com1 result, compares the open calls and the messages, and then checks that start-up ends with the outputs at their working levels and that CLOSECOM never appears. Only the parameter name changes from row to startup. The busy-port table further down keeps its own BusyRow, because no other suite needs it.

What the test should pin down does not change. For every shared case it checks the exact order of OPENCOM calls with their results, the message list, the final chosen port, the count of working-level settings, that the call log ends on the working levels, and that no port is closed. Before I settle the header's layout, I still need to check how the window test will consume the same list.